The JSON output of the command-line tool still mirrors the desktop window. Keys are control names like "lblSeinen" or "grdKurai", the card grid starts with a header row, and values that are really numbers or lists arrive as ready-made display strings ("逃げ頭数⇒3頭", "rank=1,5"). Scripts that read this output have to know the window's internals and parse text back apart. The document should use readable keys and plain data: counts as numbers, marks and tickets as lists, one entry per runner. It should also carry a version so readers can tell the new shape apart. The text output must not change.

Right now the tests compare each command's text output against JSON fields that are that same text. For `races show`, json["nige"] is the whole "逃げ頭数⇒…頭" line and json["ranks"] is the "rank=…" line. For `card`, json["grid"] is an array of cell arrays whose first row is the header, so the first runner sits at grid[1]. json["sortTable"] is a second array of string rows, also with its header. For horse details, json["labels"] is a list of {name, text} pairs named after the window's labels, such as lblSeinen or lbl1. The document is really a dump of the window-shaped structures, and that is why reading it means knowing control names and row offsets.

My plan is to keep the text output byte for byte and restructure only the document. The text must then still be derivable from it, and that is exactly what the tests should prove. The nige line becomes the integer frontRunners, and the text is "逃げ頭数⇒" plus the number plus "頭". The ranks line becomes marks, an array of horse numbers, and the text is "rank=" followed by them joined with commas. noMarks is null whenever marks is non-empty. For `bets`, the text stays in "text", and the tickets come out as lists per kind.

I could simply rename the keys and leave the shapes alone. That would still leave strings to parse and a header row to skip, so I'd rather go to a row-per-runner form. The card gets columns for the grid header, sortColumns for the sort header, and sortKey for the active sort. Each entry in rows carries horse, cells (each with html and text) and sortKeys. The first element of sortKeys equals the horse number as a string. Horse details become an object keyed by readable names, starting with profile. HorseDetails therefore needs to hold both a readable key and the old window name for each label. The text keeps printing the window name, and the document uses the key, in the same order. Text() should look labels up by key. Any callers that still pass lbl names probably need a look.

This breaks every existing reader, so the document gets a version, 2, and it should be the first key so a reader can decide early. To guard against regressions I'll add a recursive check over every object in every document. No key may start with "lbl", "grd" or "Grid", and the failing key should appear in the message. Every command in the tests goes through the shared helper, so each one gets that check for free.

There are edge cases. A race with no marks gives an empty ranks string, and then the last text line is empty while noMarks is non-null; the test ties the two together. For the card I'll run with the sort option at 6, which is 合計P. That makes the ordering meaningful: the first row should be the ◎, where before the test looked at grid[1]. It also makes sortKey observable. The line count becomes 3 header lines, one column line, the rows, one sort-column line and the rows again.

For bets on race 10, I'll pin 9 quinella tickets, 40 trifecta tickets and the first trifecta "010515". That way the lists are checked against concrete output, not just against their own lengths. The unit tests for sorting will probably need to build race analyses directly now that the window grid types no longer shape the data. The other tests that include the race session may have to follow its header to its new place.